The update window stays blank while a file downloads. The percentage label, the time-left label, the progress bar and the minimised caption never move, so users cannot tell whether a download is progressing or stuck. These should follow each transfer, including one that breaks off part-way. Updating the display must not slow the download. The window also needs a way to hand a fetched address or document to the desktop.

Today FrmUpdate keeps mStartTime and mRate, and Form_Load already routes cFTP's transferNote into Label11. But nothing listens to cFTP::FileTransferProgress, so nothing moves during a transfer. I'll add mFTP_FileTransferProgress and connect it in Form_Load. That signal probably fires once per block, and formatting label text on every block would put cost in the transfer loop. So the handler only stores numbers in mProgress: the percent, a complete flag, an optional caption percent for the minimised case, and an optional time left. It then marks the state pending. refreshProgress() turns those numbers into text, with ConvertTime formatting the time left. mRefreshClock and lastRefreshNs let the handler skip refreshes that come too close together. The bar keeps its own numbers.

Skipping refreshes means the last event of a broken transfer may never reach the labels, and no closing event comes to fix that. So tryThreeTimes calls refreshProgress() after every attempt. The edge cases are these: a complete transfer shows "100%" rather than a computed percent, and Label11 keeps its old text when the event gives no estimate. RunUpdate goes through ShellOpen and always returns an empty string. Tests should check that the labels match a transfer that stopped part-way after the retry step, that completion reads "100%", and that a missing estimate leaves Label11 alone.